When the blocking pool drains its inbox of handed-over callables, every callable wakes another pool thread. Even a single handed-over callable leads to a second thread being woken while the thread the doorbell already woke sits idle. The thread that was woken should run the first callable itself and wake others only when more work is waiting. Execution order must stay the order the callables were handed over.

Today `drain` swaps the inbox to null, reverses the linked list of `Handed` nodes so they come out in handover order, and hands each node's `work` to `queue` with `asio::post`. Post treats the call as if it came from outside, so each one probably signals an idle thread. But `drain` itself runs on a pool thread that the doorbell just woke. That thread then finds nothing left for it, and another thread starts up to run work it could have run itself. Switching to `asio::defer` tells the executor the caller is about to finish. On a pool thread the work then goes to that thread's private queue, and it is flushed to the shared queue when the drain handler returns. The woken thread runs the first item, and others wake only if more are waiting. That needs the `defer.hpp` include.

I keep the doorbell-before-take ordering and the reversal unchanged. Callables pushed after the exchange still ring again. If `drain` ever runs off a pool thread, defer probably behaves like post, so nothing breaks. I still need to check how the thread-local queue is flushed, so deferred work is never stranded. A test should pin down FIFO order across a batch. It should also check that a single handed callable runs on the thread that ran the drain. Every deferred item must run even when several are drained at once.